A number such as "+49 00711 123456" or "+4900567" is accepted as dialable today. That holds in any country whose national prefix is 0. It is stored with a leading 0 in its national part, and the 0 that the dial puts in front turns it into an international call. Such numbers should be refused as not possible.

Right now `parse` maps the libphonenumber parse result to an `Error`. If parsing succeeded, it only checks `IsPossibleNumberWithReason`. libphonenumber keeps a leading zero in the national significant number, so "+49 00711…" comes through as possible. It would then be stored as "49 0711…". When the dial later adds the national 0 in front, the modem sees "00711…", which leaves the country. I add a check on the national significant number. If the country uses 0 as its national prefix (`zeroPrefixOf`) and the number starts with '0', the result is `Error::NotPossible`. Countries whose prefix is not 0 are left alone.

I also restructure `parse` so a parse failure returns early. That keeps its error from being overwritten and skips the extra checks on a number that was never filled in. The tests should pin down "+49 00711 123456" and the run-together "+4900567" as `NotPossible`. The existing good and bad cases should still come out the same.